When the ANOVA data contains values so large that their squares exceed the range of a double, such as 1e200 and -1e200, the run should not quietly report a statistic of 0. It should stop the way a floating-point error stops a run: the user sees "Floating point overflow." in the error box, the run is marked interrupted, no results are shown, no batch row is added, and the progress display is hidden.

With values like 1e200 and -1e200 next to 1 and 2, the sums of squares in the ANOVA step overflow. The spec says this is the floating-point error and not a statistic of 0, so the result path probably lets the infinity or NaN fall through to a value that reads as zero, or the overflow is masked and never raised. I need to find where the squares are summed and make sure the overflow raises the same error the application already turns into "Floating point overflow." rather than being cleaned up into 0. I will not add a special check that prints its own message. I want it to travel the normal error route, so the interrupt flag, the hidden progress display and the missing result follow the way they do for other errors. That still needs a check against how the menu handler catches exceptions.

The test starts the run through WM_COMMAND on Zorvan's main window using the Anova1 command, so it goes the way a person starts it and reaches the error box through Application's error hook. That means the test file now needs classlib/WinApi.h. The test checks that Errors holds exactly that one line, that InterruptFlag is set, that resultsShown is 0, that BatchGrid's RowCount stays at 1, and that Progress is not visible.